The PA voltage limit screen does its whole automatic tuning run by itself: it keys and dekeys the transmitter, asks the radio to tune each point, writes the results into the record, shows the prompts, and records the run in the service history. Other tuning screens are being moved onto a shared session that owns this behaviour, and this screen should follow. It should only show what the session reports and ask the session to run the tune. The run must behave as it does today, including stopping cleanly and dekeying when the window is closed mid-run.

Today TPAVoltageLimitWindow builds TScreenSession from a local kCapabilities value, which says the screen keys the transmitter, writes nothing live and has no Program, so closing dekeys and then resets. It overrides setupRadio to put the radio in high-power test mode and fillDisplay to read channels and stored limits straight from record(). Its autoTune holds the full run: openConnection, readyToTune with the serial check, the support flag and an OK/Cancel warning, a historyScope for flag::PaVoltageLimit, an autoTuneRun, and a loop over points. That loop calls tunePoint, which sets the channel pair, keys, calls autoTuneSoftpot, dekeys and stores the answer. Between steps it checks closeAsked, and it picks a different error text when the first point fails. linkErrorText also changes its message while m_running is set.

None of this is specific to the widget. The mobile power, RSSI and generic tuning screens are moving to a constructor that takes a session name string ("tx-mobile-power", "rx-rssi"), with the radio work done by a shared tuningSession. So I construct this screen with "pa-voltage-limit" and drop the capabilities value. The session found under that name will probably have to carry the same flags: keys the transmitter, no live writes, no Program. I still need to check that the procedure registered under this name exists and reproduces everything the old loop did. That covers the high-power test setup, the per-point key, tune, dekey and record write, the history entry on success, the two impossible-point messages, the keyed-radio warning in link errors, and the status texts.

I could keep the loop and just call into the session for the link steps, but then the close handling, history and error prompts would live in two places. The screen would also differ from its siblings, which now route every action through drive. So autoTune keeps only the actionRunning guard and hands sessionAction::AutoTune with an empty actionRequest to drive. The display moves into render(const sessionState&), which the session calls with its current rows and status.

In render, a row whose supported flag is false gets "UNSUPPORTED" in its frequency box and an empty default box, which matches the old channel == 0 case. Otherwise the frequency is printed with the same "%f" format from row.frequencyMhz. The default box shows recordValue when the session has one and falls back to value when it does not. The loop is bounded by both record::kPointCount and state.rows.size(), so a state with fewer rows cannot index past the end. The status box takes state.status as it is. The old code wrote the not-done text on fill, and the new code depends on the session reporting the right status.

The includes for the link, prompts, softpot types, storage, autoTuneRun and service history are no longer needed here. The helper declarations pointUsed, setupRadio, fillDisplay, linkErrorText, readyToTune, tunePoint, pointOutcome and m_running have to leave the header, along with the members m_data, m_frequency and m_running. Whatever text constants the old flow used probably belong with the session procedure now, so I need to check where they are still used before deleting them.

A test should drive render with a mix of supported and unsupported rows and a row without recordValue. It should also pass a state shorter than kPointCount. It should confirm that autoTune does nothing while an action is already running. Against a simulated link, it should check that a full run tunes each used point between a key and a dekey and stores the answers. It should check that a first-point failure and a later-point failure give their distinct messages. Finally, it should check that a close requested during a point stops the run without keying again and leaves the radio dekeyed.